The UDP receive loop on the worker drains the socket until it is empty. Under a heavy burst, that starves the worker's other queued work: limit commands, pings and the link check. It also floods the receiving thread with reports it has not yet taken. Reading should happen in bounded portions so queued calls run in between, and it should pause while the receiver is far behind.

Today udpReadyRead reads the first datagram through QUdpSocket, which re-arms the read notification. On Unix it then loops on recvfrom with MSG_DONTWAIT until the socket is empty. A full socket therefore monopolises the worker, and every report is emitted across threads with no regard for how many are still waiting. I'll cap each call by datagrams and by reports handed on. A socket that still holds data gets called again from the event loop through the re-armed notification, rather than being looped internally. I'll also count hand-overs and have the receiving thread acknowledge them, so that reading stops above a threshold and resumes below a lower one. The pause and the catch-up are logged once each.

This allocation test probably needs changing. Each batch now re-reads through the socket and queues an acknowledgement, so its allocations grow with the number of batches rather than being a few per drain. I'll bound the allocations by a small constant per batch, with the batch count derived from maxReportsPerCall, and keep the burst comment accurate.